The datasheet PDF test for the two-analog, five-binary project lists every expected line of the extracted PDF text inside the test source, along with a comment on decimal points versus commas. To review or update the expected datasheet text, you have to edit C++ string literals, and the test body is mostly data. The expected text should live in a plain text file next to the other end-to-end test data. That file should be able to carry explanatory comment lines. The test should compare against it exactly as strictly as it does now.

Today `lines` splits a text into lines. It collapses every run of space, tab or form feed into one blank, drops leading and trailing blanks, and skips lines that end up empty. The datasheet test runs the `pdftotext` output through it, checks that the first line starts with "Daten Multimeßumformer ", and compares the rest with a vector of 21 literals. There is nothing wrong with the comparison itself. The data just sits in the wrong place, and the note about the C locale (computed numbers get a point, cells keep the comma they were saved with) is a code comment. It belongs beside the data it explains.

I will read the expected text from a file under `KALVO_E2E_DATA`, `datasheet_2a5d.txt`. I will pass it through the same `lines` function so that both sides are normalised identically. A stray double blank or trailing space in the data file then cannot cause a failure. The note moves into that file as `#` lines, so `lines` gets a `comments` flag, off by default, that also drops lines starting with '#'. Only the data file is read with it on. A PDF line that really starts with '#' still counts. I also need a small `readFile` helper that reads a file through an `ifstream` rdbuf. I still need to check that `KALVO_E2E_DATA` is defined for this test target the way it is for the others.

While I am in `lines`, I will replace the hand-written squeeze loop with a `std::regex_replace` of runs of space, tab or form feed by a single blank, applied to the whole text before splitting. Newlines are not in that set, so line boundaries survive. After the replacement, a line can start or end with at most one blank, so erasing one leading blank and popping one trailing blank matches the old behaviour. The old loop never added a leading blank and popped all trailing ones. A line of only blanks becomes a single blank, then empty, and is dropped as before. Carriage returns are treated as they were, not as blanks. The comment check happens after trimming, so an indented `# note` is still a comment.

One edge case: if the data file is missing, `readFile` yields an empty string and the expected vector is empty. The test still fails, because `rest` is not empty, but the message is less obvious than a missing-file error. I accept that for now. The data file must hold exactly the 21 lines that are in the vector today, including "Eingang -1.5 --- 0 --- 1.5 MW" and "ON bei Überschreitung 61.5 Hz" with points, and "3,8" and "10,5" with commas. It also needs the locale note as comments.

The test should keep asserting the same things: the output is not empty, the first line is the "Daten Multimeßumformer " header, and every later line matches the data file in order. After that come the one-page image check and the pdfimages listing. Nothing else in the test changes.